The callback-wait machinery lives inside the engine class itself. This covers the tokens that let a dialog, text field, synced tween, movie or HTTP result end only the wait it began, along with the cancels on reset, load and layer deletion. Because of that it cannot be tested alone, and it keeps an already large engine header growing. I want it to become a service of its own, like the scenario store and the Lua calls, reached through the engine. The stage engine tests that open and close a dialog wait should then go through that service.

Right now CTavmere owns BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, CancelCallbackWaits and the static WaitKindName. They read the caret and the call stack and mint tokens from m_lastWaitToken, skipping 0. They reach back into the engine through SetStatus, RunQueuedBlocks and LogAt with m_log.TagPlaceOf. I am moving all of that into a CCallbackWaits class. It holds references to the caret and the call-stack deque, and it holds a host interface that gives it SetStatus, RunQueuedBlocks, LogAt and TagPlaceOf. That way it can be built in a test without the whole engine. The engine header lists it among its services and drops the wait section and WaitKindName.

I could leave thin forwarding methods on CTavmere so callers do not change. I would rather not, because that keeps the engine's surface as large as before. So callers reach the service through GetCallbackWaits(), and WaitKindName becomes CCallbackWaits::WaitKindName. Tag handlers that start a dialog or similar producer probably have to be updated too. I still need to check each of them.

In this stage engine test file there is nothing new to test. The two tests that hold a dialog wait open call m_engine->GetCallbackWaits().BeginCallbackWait and EndCallbackWait instead. What they check stays the same. One test checks that no click or pushed key reaches the scene while the dialog status holds. It also checks that the button still held when the wait ends does not become a click, and that the scene reopens only once the button is up. The other test checks that a held modifier key does not keep the scene closed after the wait ends. One call is long enough that I wrap it onto a second line.